Several recently touched sources no longer match the project's formatting style. Some function signatures, calls and long string expressions run past the line width. Some wraps are hand-made and the formatter would lay them out differently. A few short if/else bodies sit on one line. A verify test also still prints every failure message to stderr, which was left in from debugging and clutters test output. I want these files brought back in line with the formatter and the stray print gone, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file the code works, but its layout has drifted. The signatures of addTrackList and addVideoDisc run past the line width. The ternary in addSessionRecord is split at the colon, though the whole expression fits on one continuation line after the assignment. The recordingCall in Emberline_CdvdWriter_TrackAtOnceFromFile crams its arguments after the open parenthesis, so the lambda overflows the line. The other files have the opposite problem in places: Emberline_CdvdWriter_Verify is wrapped earlier than needed. The condition in imageOwner, the INSTANTIATE_TEST_SUITE_P block and one ASSERT_EQ call in the tests are also wrapped where the formatter would pack them differently. The cause is probably that these edits were made without running the formatter, so each hunk reflects whoever typed it rather than the configured style.

The fix I want is to run the project's formatter over the affected files and accept its output rather than hand-wrap each spot. Hand-editing would fix the obvious overlong lines. But it would likely leave the less visible cases, like the early wrap in the Verify signature or the packed if/else in VirtualDrive::corruptRecorded. The formatter prefers these broken onto separate lines. Any of these would trip a format check again. Letting the tool decide also keeps the choice of break points consistent: parameter lists align under the open parenthesis, and the long recordingCall drops all its arguments onto a continuation indent. It also breaks the long fail(...) call in openRecipe after the first argument.

The one non-whitespace edit is in the verify test fixture. expectFailure writes a "MSG" line to stderr with the current test name and the failure text. It reads like a debugging aid. The assertions already stream the text on failure through the `<< text` on each EXPECT, so dropping the print loses nothing a failing test would show. I remove it while I am in the file, and I keep the `text` local because the expectations still use it.

The edge case to watch is that reformatting must not change meaning. Long string concatenations that get re-broken, such as the mismatch message built in TrackVerifier, must keep the same operands in the same order. The ternary must still choose between the subheader wording and the at-sector wording. The if/else bodies in corruptRecorded that move onto their own lines must still pair with the right branch. That holds because each branch is a single statement and no braces are added or lost. Nothing in any signature changes, so the exported C entry points keep their ABI.

For testing, a new test is not the point; the existing suites are. The verify tests, including the VideoDiscVerify parameterized cases, should pass exactly as before with quieter output. A format check over the tree should report no differences for these files.